After a disconnect, the window waits a short while and then rescans for adapters. If the user presses Refresh in that gap and connects again, the delayed rescan can still fire later and act on the new connection. A connection made while that rescan is pending should stay open, stay in IO mode and keep its adapter. A rescan that happens to arrive while connected must not touch it either.

Disconnecting starts updateDeviceListThread, a timer that later runs the rescan, and today nothing ties that pending rescan to whether a connection has been made since. If the user clicks btnRefresh and connects before the timer fires, the rescan handler, updateDeviceListThread_UserInterfaceUpdate, probably runs against an open COMPort and can close it or reset connectedAdapter and the mode footer. I want two guards. A manual refresh should stop the pending timer, because the user's own scan replaces it. The rescan handler should do nothing to an open port and should not mark the window as scanning. Stopping the timer alone is not enough, since a rescan already queued or started some other way would still land on the connection. The handler itself needs to leave an open connection alone.

The test uses the ConnectedWindow fixture. It disconnects, checks that the timer is active, clicks Refresh, and expects the timer to be inactive. It then waits for the scan to end, reconnects, and waits 3000 ms, well past the delayed rescan. Afterwards COMPort must be open, connectedAdapter must be 1, and the footer must read "Mode: IO". Finally it calls the handler directly while connected and checks that the port stays open and isScanning() stays false.